The header comment describing the worker and writer stages has ragged line breaks: lines end early after "Each" and after "SCCP", which leaves short stubs mid-paragraph. Re-wrap those paragraphs so the overview reads evenly like the rest of the comment, with the wording unchanged.

The overview comment at the top describes the three stages: reader, workers and writer. In the worker paragraph, one line stops at "no state across messages but their counts. Each" and the text continues on the next line. In the writer paragraph, a line breaks right after "order. SCCP". These breaks probably come from earlier edits that were never re-flowed. The result is uneven lines that read badly next to the evenly filled reader paragraph and the text after the list.

The fix is only a re-flow. I keep every word and the order of the sentences, and fill each paragraph greedily to the width the rest of the block uses. Continuation lines keep the three-space indent under the "- " bullet. I could reword while I'm here, but that would mix a meaning change into a layout fix, so I leave the wording alone. Nothing else depends on a comment. No test applies, beyond checking that the file still builds and the text matches word for word.